On the race standings page, when two drivers have the same number of laps, the one with fewer starts is listed first and should hold the better place. The place column should simply count 1, 2, 3 down the rows, both in the grid on screen and on the printed total report. The placings must not contradict the row order, because the table and the printout are what people read the results from.

The tournament page already has a check, tournamentPageRenumbersThePlaces, that the place column in TurnierGrid counts 1 to 4 in the order the rows are shown. The race page has nothing like it. The rule for ties is that equal laps are broken by fewer starts. If the place is worked out by a different rule than the one that sorts the rows, for example by laps alone, or by ranking ties the same before sorting, the place column stops matching the row order. I still need to look at how TotalGrid's places are produced to see which of these happens, and whether the total report takes its texts from the grid or builds them again.

My aim is one rule: the place is the row's position after sorting. If I numbered ties separately I would have to keep the sort and the numbering in step in two places, which is how they drift apart. The printed report should take the same numbers, so the screen and the paper cannot disagree.

The test builds three drivers: Cy with 30 laps and 3 starts, then Bea and Al with 20 laps each, and 2 and 3 starts. Cy leads on laps and Bea beats Al on starts. It opens the race page, checks that column 1 of TotalGrid reads Cy, Bea, Al and column 0 reads 1, 2, 3. Then it clicks the TotalReport print button, checks exactly one report is handed over, and checks that the first text of each row reads 1, 2, 3.